When blastsearch runs a local BLAST+ search with the query read from "-" and standard input is a terminal, BLAST+ runs in a separate process group, so it is stopped when it reads the terminal and the search hangs. Typing queries at the terminal should work. Other runs should keep today's behaviour: Ctrl-C reaches only blastsearch, which stops the child.

Today CBlastProcess::Start always calls setpgid in both the child and the parent, so BLAST+ always leads a group of its own. Stop signals -m_pid, the whole group. That is right while the child reads a file or pipe. But a process outside the terminal's foreground group that reads the terminal gets stopped by the kernel. So a query typed at the terminal never arrives. I'll give Start a flag that defaults to true and record it in the header as m_bOwnGroup. When it is false, both setpgid calls are skipped. RunLocalSearch passes false only when the query is "-" and isatty on standard input holds. Keying on those two conditions keeps every other run in its own group.

Stop then has to target the pid alone when the child shares our group. Signalling -m_pid would name a group that does not exist. In that case Ctrl-C also reaches BLAST+, which is acceptable because the child resets SIGINT to SIG_DFL. Anything BLAST+ starts may outlive a kill aimed only at the pid and keep the stderr pipe open. So after a stop, Wait should probably close m_errFd rather than drain it to its end. Tests should cover a terminal query, a piped "-" query staying in its own group, and a stop with a shared group.